The fixed-field edit must give exactly the digits printf gives, but the current tests mostly feed it random values and almost never land just beside a rounding half, or on scaled values near 2^40. A rounding slip there would go unnoticed and show up as a wrong last digit in reports. Add deterministic coverage for those hard cases, with both signs and zero to eight decimals.

The existing check for ties, signs and magnitudes draws 20000 values as a random mantissa times a power of ten and compares each with printf through expect_as_printf. That covers exact ties and general spread. It rarely hits values a few ten-thousandths of a unit from a half. The fixed-field rounding probably settles most values quickly and only does exact working inside a narrow band around the half, so the edges of that band are where a wrong decision would hide. Very large scaled values, around 2^40, are the other weak spot, because little or no fraction may be left there.

I'll add a seeded test. For each decimal count from 0 to 8 it builds 80 near-ties as (whole + 0.5) × unit. It then moves each one by offsets from 1e-5 to 1e-3 of a unit, in both directions, and checks both signs. The offsets sit inside, at and beyond the likely band edge. It also checks scaled values just below, at and above 2^40, scaled down by the unit and kept under 1e10, probably so the field still fits. The near-tie values are not exact halves in binary except with no decimals, but that does not matter: each value only has to match what printf prints for it.